Deleting a snapshot can be compared against the wrong previous snapshot: one taken later, one of another dataset, or an older one that skips a snapshot still in the chain. In every case, objects the snapshots share get unlinked. Deletion should refuse such a previous snapshot unless the operator confirms it with --new-prevsnap. Snapshots without a record should be left unjudged.

Today a snapshot directory's bookkeeping under SNAPDIR/.delete does not say when the creation began or which dataset it was of. So deletion_refusal has nothing to order a chain by, and a wrong prevsnap goes through. In this header I declare a small record holding a known flag, nanoseconds and the normalized dataset. I add the attribute name, a writer that takes the api and iopx (creation writes through the locked handle), a reader that takes the opened volume, and chain_refusal, which returns a verdict. Keeping the record as a user attribute on .delete rather than as a new file means nothing new shows up in the bookkeeping. If the volume has no user attributes, writing simply fails. It stays best effort: the marking api writes it when it makes .delete and ignores the error.

The reader must treat a missing or malformed value as unknown, and so must the check. With no stamp on snapdir, nothing is judged. A prevsnap of another dataset is refused, and so is one whose time is at or after snapdir's. So is a same-dataset sibling in snapdir's parent directory that lies between the two and is still in the chain, which also covers the case where no prevsnap is given but an older one exists. Tests should cover the attribute written at create and each of the three refusal messages.